The room calendar does not know when a current tenant plans to leave. A let room's bar always runs up to today, and the header's "应离开" line only lists guests whose booking on that room ends today. It ignores the tenant actually living there. The calendar should use each tenancy's planned check-out date instead. A let bar should stop the night before that date, and the header should name the current tenant who is due out today. When a booked guest is checked in from the calendar, the new tenancy should carry the booking's departure date so the bar keeps showing the full stay.

Today the calendar draws a let stay from its check-in column to the today column. In the fixture, 张三 in 二号房 checked in three days ago and shows as a Let bar from column 4 to 7. Column 7 appears to be today, since a guest let in today shows as {0, 7, 7}. Nothing says when the stay ends, so the bar just stops at today. The "应离开" line is built from bookings whose departure is today. That is why the header test had to invent a booking for 钱二 on the let room just to get a departure listed. That booking stands for the wrong thing: the person leaving is the current tenant, not a booking holder.

The data for a planned departure lives in b_yujituifang, keyed by zulinid with a tuifangriqi date. The calendar should read it in two places. First, a let bar should end on the last night before the planned departure. Bookings already end there: 赵一, booked for days 0 to 2, ends one column after arrival. So 张三, due out today, should end at column 6, not 7. Second, the departures line should list let rooms whose planned departure is today, with the tenant's name. I could keep listing bookings that end today as well, but that counts a phantom occupant and misses the real one. The planned-departure record is the better source.

Checking in from the calendar has to fit this. When 赵一 arrives through 按钮_入住, the lease should store the booking's departure as its planned check-out. Her bar then stays {0, 7, 8} instead of collapsing to today. The lease form probably needs a rent before it saves, so the test fills 编辑框_租金 with 150 before confirming. I still need to check whether the lease dialog already enforces that. Lets with no planned-departure row still need a sensible bar. Falling back to today, as now, seems reasonable, but I need to confirm that the bar code handles a departure that is today or already past, and does not draw an end before the start.

For the tests, I'll add a fixture helper, planDeparture. It writes a b_yujituifang row for a given order number, using an offset from today, with INSERT OR REPLACE so a test can override it. The fixture marks A-1 as due out today. The bars test should then expect 张三 at 4 to 6. The header test should drop the 钱二 booking and expect "应离开：二号房 张三", both before and after the arrival. After check-in, it should expect 赵一's bar to reach column 8, which confirms the booking's departure was carried into the tenancy.